Live clients whose transport is RTSP over TCP get no source from the default parts factory today, so their start fails. Such clients should stream like UDP ones do, and the RTSP source should report events through the client's own event receiver.

Right now MakeDefaultSource gives a replay client a CAVSource_File. A live client on TRANSPORT_UDP gets a CAVSource_UDP. Every other transport falls to the default branch and returns nullptr, and the comment says RTSP clients start and fail cleanly. Now that an RTSP-over-TCP source is being built in, I add a TRANSPORT_RTSP_TCP case that creates a CAVSource_RTSP_TCP. Before returning it, I hand it client.m_eventReceiver.get() so its connection events reach the client. I pass the raw pointer and not ownership, so the client has to outlive the source. That probably holds, but it needs a look. If the receiver is null, the source should cope with that.

Other RTSP transports keep returning nullptr, so the comment has to be updated to match. Replay still comes before the transport switch. A test should check that a live RTSP-TCP client gets a non-null source wired to its receiver, that a replay client with an RTSP transport still gets the file source, and that other transports still get nullptr.